Dropping a folder from the file manager onto the search window's search field does not change the destination. Instead, the folder's "file://…" address ends up as text in the search phrase. Separately, dropping a plain file anywhere on the window is accepted but does nothing. A single dropped item should set the destination, and a file should give its containing folder. Ordinary text dragged onto the field should still be inserted as text.

Today performDragOperation runs a background test that only reports whether the path is a directory, an alias file or a symbolic link, and the callback sets the destination only when that answer is true. A dropped regular file passes the earlier checks and the drop returns true, but the destination never changes. I'll have the background work return a folder instead of a bool. It returns the path itself for a directory, alias or link. For any other item that exists, it returns stringByDeletingLastPathComponent of the path, which needs the path_semantics header. If nothing exists there, it returns a null string. The callback sets the destination when the string isn't null and emits dropAnswered with that same test, so a missing path is still accepted but answered false.

The search field problem is that the line edit handles its own drag events, so the window never sees them. I'll add searchFieldDragEvent, probably installed as an event filter on the field (the wiring needs a look). It handles only DragEnter, DragMove and Drop. It steps aside when there is no MIME data, when droppedPath gives nothing, or when draggingEntered refuses the source. That leaves text and multi-item drags to the field. Otherwise it accepts the event as a copy, and on Drop it calls performDragOperation, ignoring the drop if that fails. Tests should cover three things. A folder dropped on the field becomes the destination and the phrase is left unchanged. Text dropped afterwards is inserted and emits no second answer. A file dropped on the window yields its parent folder.